When an exFAT driver such as exfat-fuse deletes a file, it clears the file's FAT chain. Recovery then follows a cleared entry only into the very next cluster, and only if that cluster is free. As a result, a deleted fragmented file stops at the first cluster another file holds and loses its later pieces. Recovery should instead step over clusters in use to the next free one for deleted files. Live files should keep the current behaviour.

Today, in GetExfatFileClusters, a zero FAT entry means the chain was cleared. The code then takes cluster n+1 if ClusterInUse says nobody holds it, and stops otherwise. That fits a contiguous file. It does not fit a deleted file written around other files' clusters: its pieces sit on either side of those clusters, and since the other files still hold them, the walk stops early. For a deleted file (no kRecInUse), I want to advance past in-use heap clusters until I reach a free one and take that. For a live file the rule stays the same, because its clusters are all marked in the bitmap and skipping would pull in foreign data.

The skip needs a cap so a mostly full volume does not cost an unbounded scan. It also needs to stop at the end of the heap, so I check IsExfatHeapCluster both while skipping and before taking the cluster. If no free heap cluster remains, the chain ends, which cuts the file short of its size. The test should clear the bitmap bits for 50, 51, 54, 55 and 56. A deleted four-cluster file should then yield 50, 51, 54, 55. The same file marked live should yield only 50, 51. A deleted nine-cluster request should end at 56, when free clusters run out.